When a model is compared against a live database, every column that uses a domain is compared using the domain's default and check. That is only correct for Firebird and InterBase, where the catalogue reader gives each column its domain's parts. For other databases the reader returns only the column's own default and check. Those columns then show as differing when they do not. The comparison should match what each database's reader actually returns.

Right now TCompareList::Compare builds a TEnclosureGuard and passes FCompareDB as its NativeDomains argument. So in every database comparison, domain-typed columns are compared by the domain's type, default and check. The comment above the guard says this is what the catalogue readers give. That holds for readers that store a column's domain as its field source, which is Firebird and InterBase. Other readers give the column only its own default and check. For them, putting the domain's parts into the model side produces false differences. The cause is that the flag depends on the comparison mode alone, not on the reader behind the source.

I'll add a small helper that looks at FSource's Schema2() name. It returns true only when the name starts with "Firebird" or "Interbase", case-insensitively, and false when there is no control or no schema. Compare will AND this with FCompareDB. I'm choosing a name check over a per-schema capability flag because nothing visible here exposes one. Adding one would probably mean touching every schema definition, which is worth a look later. Model-to-model comparison is unchanged because FCompareDB stays false. I also need to rewrite the guard's comment. Tests should cover three cases: a Firebird database comparison still folds domain parts into columns; a non-Firebird database comparison with a domain column reports no difference; and a missing schema falls back to comparing the column's own parts.